When the daemon stops, or fails to start, its last console lines, such as the closing newline after the status line or "Failed to start daemon", should still come out. A console that nobody reads, or that is closed, must not keep the stopped process alive.

Today `Syncwarden::run` writes the status line straight to `std::cout` under `consoleMutex()` and ends with `std::endl`. When stdout is a pipe that nobody drains, that write can block the loop. I am moving those writes onto `statusLine` and `logLine`, which probably hand text to a console writer rather than block the caller. That opens a new gap at exit. `main` stores nullptr into `g_daemon` and returns right away, on both the normal path and the failure path after `errorLine`, so queued lines could be dropped. I want both returns to call `finishConsole` first, with a bounded wait of 200 ms held in one named constant. An unbounded flush would bring back the hang I am removing, and skipping the flush loses the final lines.

Edge cases are standard streams that are closed (-1), a pipe that fills and is never read, and a stop caused by a signal. Tests should start the built binary with `SyncwardenOnDescriptors`, send a signal, and require `waitForExit` to report exit code 0 well within its timeout in each of those cases. They should also check that the start-failure path exits with 1, and that its message is readable when someone does read the console.